Starting the program with a file path, for example from "Open with" or by dropping a file on its icon, does nothing: the file never shows up. The first path given should open into the quan area, the same way an opened file normally does. Any extra paths can be ignored.

Right now ConnectCommands wires every command group onto Form1 and applies the tooltips, and then main shows the window and ignores its arguments. Opening files is about to become its own command group. That group is a FileCommands child of the form, with an open(TextArea*, path) that loads on another thread and emits openEnded when it is done. So I register it in ConnectCommands and add OpenFromCommandLine(form, arguments). main calls it after show, passing QApplication::arguments().mid(1) so the program name is left out. I look the group up with findChild rather than keeping a pointer around, because its owner is the form.

In the edge cases, an empty list returns at once, and only the first path is used, since quan is a single area. A missing or unreadable file should probably be reported by the same open path that handles any other failure. The test writes a temporary two-line file and passes it along with a second argument. It waits on openEnded, then checks that quan holds "a\r\nb\r\n" and that the window title reads the opened-file message with UTF-8 and 2 lines.